The lesson machinery and the shared services behind it live under the ui layer. That includes lesson entries, settings specs, save offers, lesson files, GIF colours and safe saving. Yet the shell and the command-line export use them without any window. They should be their own services layer so that non-UI code does not depend on ui.

Today the shell's lesson list header includes ui/Lesson.h. Both lessonEntries() and findLesson() speak in ui::LessonEntry. Other shell code and its tests work the same way: ExportCommand, the lesson-file tests and the export tests all reach into ui:: for LessonWithRun, RunFrames, SettingSpec, WholeRange, saveLesson, screenPalette and similar. None of these are widgets. They describe lessons and their data. Keeping them in ui ties the headless export path to the UI layer. I want them moved into a services namespace and directory, with the same names and the same shape.

This is a pure move, with no change in behaviour. This header only needs its include switched to services/Lesson.h and both signatures retyped to services::LessonEntry. Every user of the moved types also needs a look. That covers Lessons.cpp, Program, ExportCommand, GifExport and the tests, which need their includes and qualifiers updated. ui/Language.h and ui/PlaybackDriver.h stay in ui. The existing tests should still pass unchanged apart from the renames. They are the check that nothing shifted: settings round-trip through lesson files, and the command-line ranges match the scroll bars.